The stock views treat a drink as unmakeable whenever one of its ingredients is missing, even when a substitute from the same group is on the shelf. Users want an option to count substitutes as in stock. They also want help deciding what to buy next and planning a party's shopping.

Today connectCommands wires entries up to, among other things, opening the slideshow, checking for updates and submitting a drink, then the view menu's radio entries. The menu has no entry for substitutes, buy-next or party planning. I am adding three actions to MainMenu: a checkable View entry and two Tools entries after a separator. Here I hook them to openBuyNextWindow, openPartyPlanner and toggleCountSubstitutes. The checkable entry has to start out matching the saved setting, so I call setChecked from Settings::CountSubstitutes before wiring it up. Otherwise the mark would disagree with the stored value on startup.

Toggling saves the setting and reloads the list only when a stock view is active. It then redraws the recipe pane, which now reads the detail with the substitute flag. I leave the cached CurrentStock flags alone so turning the option off restores the old view. The three new actions also need locking during views. A test should check that Martini appears with vodka standing in for gin, that the recipe pane says "using Vodka", and that CurrentStock stays 0 after toggling the option off.